When the form is set to print to a file and I press the self-test button, I need confidence that the command actually lands in the file I chose, with each step reported on the status line. Long paths are a worry: a path longer than the stored record can hold seems to get cut short, and the output could end up in some other file inside an existing folder. An over-long path should be refused with an open failure, and nothing should be written anywhere.

The path from the form to the worker is probably stored in a fixed-size record before the worker opens it. If the copy into that record truncates without complaint, a long path becomes a shorter, valid-looking one. Inside a deep folder that really exists, the cut path names a different file, and the worker writes there. I want the worker to refuse any path that does not fit. I will not shorten it or guess at a nearby name, because a guessed target is worse than an error. Where exactly the limit is enforced, and what it is, still needs a look in the worker and record code.

The test should cover the whole road. It starts a window, picks rbFile, types a path containing a space into lineEditFileName and clicks buttonPrintSelfTestPage. It then waits for the status line to end with " Write Success" and checks that the file holds exactly the bytes "12 54". That proves the form's choice reaches the worker and the command is written unchanged.

For the refusal, I build two nested folders of 100 characters each and a 124-character file name. I assert the path really is long, more than 299 UTF-8 bytes, so the test cannot pass by accident if the names shrink. I expect " Open Failed..." on the status line. Checking that the folder holds no files pins down that nothing was written under a cut-down name.